In ListBox::applyWidths, the local holding each trimmed column-width entry is named `spec`, which says little about what it holds. Rename it after what it is, a column width, so the method reads more plainly. Column sizing and hiding must not change.

For each column that has an entry in `m_widths`, applyWidths trims the entry. If it ends in '%', it takes that share of `available`, which is the viewport width, or the widget's own `width()` when the viewport width is not positive. Otherwise it reads the entry as a pixel count. A result of zero hides the column, and a positive result sets the column width. The only issue is the name `spec`. I am renaming it to `width` in all four places it appears in the loop and leaving the logic alone.

The new local shadows the member `width()` inside the loop. That is harmless here because `available` is computed before the loop, and nothing in the loop body calls `width()`. Anyone later adding a `width()` call inside the loop should keep this in mind. Since the behaviour should be identical, the tests should confirm that percentage entries, plain pixel entries and zero (hidden) entries still size and hide columns exactly as before.